Nearly every PKCS#11 JNI native repeats the same preamble. It wraps its body in Trap or TrapVoid, fetches the function list connected to `self`, and returns a failure value when no module is connected. The slot and token info natives repeat one more identical block on top of that. The boilerplate should go, with each native keeping exactly the same behaviour: same failure returns and same pending exceptions.

Right now each native opens with Trap(env, failed, lambda) or TrapVoid(env, lambda) and calls ConnectedFunctions(env, self) inside it. If that gives back null, an exception is already pending and the lambda returns nullptr, 0, or plain return. Only after that does the real work start. C_GetSlotInfo and C_GetTokenInfo also share a shape: zero-initialise an info struct, call the module function with the handle cast to CK_ULONG, check it with StatusOk, then convert the struct to a Java object. I want a helper in the shared native-call header that does the Trap and the connection check, then hands the module pointer to the body. It needs a version that returns a value and one for void. I'm not using a macro, so the body stays an ordinary lambda and the return type is still checked. For the info natives I'll add a template that takes a pointer to a CK_FUNCTION_LIST member of type CK_RV(*)(CK_ULONG, Info*) plus a converter. CK_SLOT_ID is a CK_ULONG, so the slot natives' members should match that signature exactly. I still need to confirm this for any session-based info native.

Edge cases. The failure value passed in must keep its type, such as jlong{0} or jlongArray{}. The body must not run when no module is connected, and Trap still has to catch everything the body throws. HandleInfo calls StatusOk, so StatusOk has to be declared before the template. Right now it is defined just below, so I need to check that the order compiles. Every call site in the key, slot and crypto files has to move over. Tests should check three things: a disconnected instance throws and returns null or 0, an error return value gives a PKCS11Exception, and slot and token info still convert correctly.